The score window, placed beside the main window, uses a fixed minimum height that has nothing to do with its real layout. On a crowded screen it either can't be placed, or it gets a height that can't show its contents. Its placement should follow the real layout: prefer a height that shows the figures line plus one row of notes. When space is short, let the window shrink as far as its top line.

Today the header gives ScoreWindow a hard-coded MinimumHeight of 180, described as the figures line and two rows of the score. placeBesideMainWindow passes it to placeSideWindow as the least height. That number can drift from the actual font, margins and ScoreView::RowHeight. It also merges two separate ideas: the height the window reads well at, and the lowest height it may take. I want both of them measured. readableHeight() adds up the layout's margins, the top row's size hint, the spacing, the scroll area's frame, ScoreView::Margin on both sides and one RowHeight. That needs the top QHBoxLayout kept as a member, m_topRow.

The true floor is set as the window's minimum size in the constructor: the margins plus the top row, with the score squeezed out entirely. placeSideWindow then gets wanted, readable and least sizes. Tests should pin these down. A band that holds the wanted size wins in Below, Right, Left, Above order. Readable is clamped to what is wanted, least to what is readable, and least is never below 1.